A dBase table whose header counts fewer records than the file really holds is read today without complaint. Only the counted records come back, and the rest are dropped silently. This is the state of a file caught while its writer had appended records but not yet updated the count. A timetable read this way loses lessons and nobody is told. Such a table should be refused as damaged, with a message giving both numbers. Less than a whole record left after the counted ones, such as the end-of-file byte, should still be passed over.

DecodeTable works out how many whole records fit after the header as `available`, from the byte count past `headerLength` divided by `recordLength`. It refuses the file when `available` is less than `header.recordCount`, because a short file means a truncated copy. In the other direction it says that bytes after the claimed records are passed over, so any number of extra whole records is ignored. An existing test, ExtraBytesAfterTheClaimedRecordsArePassedOver, even fixes this in place: it claims 1 record, builds two plus half a record, and expects one record back.

Extra whole records are the mirror image of truncation. The writer appended and had not yet renewed the count. I add a symmetric check: when `available` exceeds `recordCount`, call Damaged with a Spanish message giving both counts and the phrase "quien la escribía no había terminado". I considered reading all the available records instead of trusting the count. That would guess at a file that is half written, and it would not match how the short case is handled. The trailing end-of-file byte, or anything else shorter than a record, still falls away under the integer division, so it stays tolerated. The comments in the header and in the implementation need rewording to say this.

For tests, the old passed-over test becomes one that builds the correct two-record table and appends half a record after the EOF byte. It expects two claimed and two read. Two new damaged cases go into DamagedFilesSayWhatIsWrong. In the first the header counts 1 record while the file holds 2, and the test checks the message with both counts and the closing phrase. In the second the header counts 0, which pins down that a zero count is not an exemption.